Edits made to a store file by other means, such as the sqlite3 shell or another program, are mishandled. A record changed outside the program still carries its old version, so a station holding it can save over the edit. Numbers or dates typed as text or decimals are read as something else, for example '12.50' read wrongly, with no warning. Separately, when a bulk write's commit fails, callers are never told. They believe rows were stored that the file does not hold. Each of these failures should be caught and reported to the caller.

Today the optimistic check on update and remove compares the record's "_ver" with the stored one. Only the store's own update statement raises "_ver", so an UPDATE typed in the shell leaves the version untouched, and a station holding the old record saves over it as if nothing had happened. The cleanest fix is to have the file raise the version itself. I will create an AFTER UPDATE trigger, using createVersionTriggerSql from the schema side, that fires only when NEW."_ver" IS OLD."_ver". The store's own updates raise the version themselves and skip the body. Recursive triggers stay off, so the trigger's own UPDATE does not fire it again. Checking for staleness in the program instead would need a column the shell can't forget to touch, which is really the same thing.

New tables get the trigger in create, right after the CREATE TABLE and before the indexes. Tables made by earlier builds need it at open. I'll do that after the share lock is acquired, and only as best effort. First I look it up with findVersionTriggerSql, and if it already exists I do nothing. If the db is read-only or already inside a transaction, I skip it and let a later open add it. Otherwise I add it in a short transaction and commit only if the CREATE succeeded. A read-only or busy file must still open. renameTable also needs care, because the trigger's name is derived from the table name. I drop the old-named trigger and create one for the new name in the same step, or the lookup at the next open would miss it.

Reading is the second problem. decodeRow reads every number column with columnInt, which lets SQLite coerce a FLOAT or TEXT value. '12.50' or 12.5 then probably becomes 12, which for a DECIMAL kept in scaled units means the wrong amount entirely, and '2024-03-01' becomes some integer that is not that day. INTEGER storage stays on the fast path. For FLOAT or TEXT I read by value only where the value is exact in the field. A date must be ISO text that gives a valid day number. Other numbers must be plain digits with at most one point: no commas, since other conventions use the comma as the decimal point, and no exponents. They must rescale to the field's places without losing anything, and a DECIMAL must fit the field's size. Anything else is refused rather than guessed. The field gets 0 and decoding goes on, but the first failure is returned as a FileSystemError naming the record, the field, up to 40 characters of the value, and what was expected. decodeRow therefore returns StoreError, and fetch and fetchRow pass it on.

Third, the bulk-write commits. close() loops over endBulkWrite and ignores what it returns. insert, update and remove ignore noteBulkWrite, and StoreTransaction::commit ignores leaveTransaction. close becomes StoreError-returning. It keeps the first failure but still releases the lock and the connection. The writes return noteBulkWrite's result, so the write that lost its batch is the one that reports it. The connection's destructor can only log a warning for a batch left to it.

Callers of close() and decodeRow() elsewhere need a look, though void callers can still ignore the result. Tests should pin down the following. A reader holding its lock at close gives FileLocked. A refused final commit gives FileSystemError. A refused mid-batch commit leaves exactly the rows later batches stored. Bulk mode ended inside a caller's transaction reports its failure. An outside UPDATE makes the program's save fail with RecordChanged. Shell-typed '12.50', 12.5 and '2024-03-01' read back by value, while a date in a whole-number field and '12,50' are refused with a message that says where.